The event list is still kept as a grid of text rows with a separate counter, and the tests count events through that counter. The list has become a list of event records, so the tests that check "no event was logged" need to count through it. Otherwise they no longer build or say anything useful.

In this test, connecting through the dialog with numbers the bus cannot carry, or with a number sharing low 16 bits with an older one, must leave everything untouched. That covers the sensor records, hw.dat, the queue and the event log. Today it captures c().event_rows as an int before the cases run and compares it afterwards. That counter belongs to the old text-grid event list, which is being replaced by c().events, so the test must read the new list.

I'll use events.lastNumber() rather than count(). The list probably holds a bounded number of rows, so a full list could drop an old line while adding a new one and keep the same count. A running number only grows, so any event added shows up. It is a quint64, so the saved value takes that type, not int. The converter test makes the same swap, and the event-writer tests move to the record list too.